The synthetic demo disc's campaign stops after the road's early steps and map 11's battle. The last stretch of the story is missing: steps 92 and 93 on map 43 with the last battle between them, and step 94 on map 62 after the closing movies. Because of this, a late save on the travel map cannot be played through to the end on the test disc. The disc should carry that stretch. It needs scene and message files for those steps, battle messages for map 43, and map 43's line-up and placements. It also needs a captain whose defeat wins the battle, so tests can exercise the last battle's entry.

Today the demo road's file list ends with step 8's scene and messages and map 11's battle messages. `DemoCampaignRecord` patches only map 11 into the data file. It writes line-up row 4 into `gStageLineupTypes` and `gStageLineupParams`, places map 11's enemy and party lists, and sets that map's placement-list count to 3. Two helpers are tied to map 11. `PutMapList` always indexes `kMap11 * rowsPerMap * W`, and `Map11Messages` hard-codes "map 11" in its text. Adding a second battle means both helpers need to take the map as a parameter, and they should not be copied. `PutMapList` gains an `int map` argument. `BattleMessages(map)` builds the same stage-name line and 35 numbered lines, padded to a multiple of 2048 bytes, for any map.

For the new stretch I add scene and message file numbers for steps 92, 93 and 94. These are scenes 571, 572 and 573 and message files 471, 472 and 473, each with three synthetic lines in the style of the earlier steps. All three reuse `DemoRoadSceneFile(true)`, just as steps 3, 6 and 8 do, because the road's scene is generic: walk on, speak lines 1..3, turn, fade. Map 43's battle messages go at 600 + 43, following the convention map 11 uses. Map 62 and map 43 themselves need stage records on the disc. That belongs to the map-building file, which has to grow past record 45, and the movie tables have to carry rows 9 and 10 for the movies after the battle.

The battle data follows map 11's layout. Line-up row 92 holds members 1..4 in slots 0..3 and four enemies in slots 12..15. Their types are 70, 92, 75 and 88, and the sheets are 7, 12, 7 and 12. Enemy placement rows are 8 bytes and party rows are 4, terminated by 0 and 255 respectively. The placement-list count for map 43 is also set to 3, which I assign along with map 11's. The size guards on the tables (74 × 40 × 8, 74 × 13 × 4, 74) stay as they are. Both maps 11 and 43 fall within 74.

The captain is the unusual part. The battle is won when character 29 falls, and a unit's character comes from its type row. So I patch `UnitTypeRows`, writing 29 into the first byte of type 92's row, with rows taken as 15 bytes. I guard on the buffer holding at least 144 rows of 15 bytes, so a short record is left alone. I am assuming the character id sits at byte 0 of a type row. That needs checking against how the battle entry reads unit types, and the test below pins it.

One edge worth watching is that `PutLineupRow` already bounds-checks its row against the buffer, and row 92 at 40 bytes per row needs a buffer of at least 3720 bytes. `PutMapList` does not check bounds, but the exact-size guards cover map 43. Patching the type row also changes type 92 for every map that uses it, which is acceptable on a synthetic disc.

A battle-entry test should enter map 43 and check several things. Message file 643 should load on the first frame and the battle objects should spawn. There should be eight units with four on the party side, and exactly one character-29 unit, on side 2, of type 92, standing at row 8, column 18. The map bounds should be checked too. The defeat tally should show the four enemy types with their values, where the captain's row is worth double the others.